The reception tests' hand-off double throws away the answered and dropped notifications, so tests cannot check which calls were announced when answered or which were dropped. The reception tests need that visibility to pin down how each call is announced, handed over or dropped.

Today CRecordingHandOff keeps a copy of every record passed to HandOver, which WaitForCalls and Calls expose. CallAnswered only copies captureFilePath into receptionEntry, and CallDropped does nothing. A test can therefore check what was handed over but not which calls were announced when answered or which were dropped. The reception tests now need to assert exactly that: in a normal call the one answered path equals the capture file, and when the first of two calls ends before Connected both are answered but only that first file is dropped.

I am keeping the double simple. It records just the capture path of each answered and each dropped call, in two vectors guarded by the same mutex_ as calls_, because these callbacks run on the worker thread while the test thread reads them. Answered() and Dropped() return copies taken under the lock. CallAnswered still sets receptionEntry, since a test checks that it is announced. Both callbacks now need bodies in the implementation file, where they take the lock like HandOver.